The capture program runs and stops its camera graph on the user-interface thread. When a camera driver hangs in a state change, the whole window freezes. The program should keep responding, let the graph's state changes happen on another thread, and be able to walk away from a graph that never comes back.

Today RunGraph and StopGraph each tell the event sinks (ckRun, ckStop) and then call IMediaControl on the calling thread. So an owner that wants to call Run or Stop from a worker has no way to give the sinks the same notice without calling into the platform graph itself. I will split the sink notice out into NotifyRun and NotifyStop. RunGraph and StopGraph then call these, and their behaviour stays the same. The new capture session can then notify on its own thread and run the control call elsewhere.

A graph stuck on another thread cannot go through the usual deactivation, because that calls into it. So Abandon has to make no calls that could block. It turns notices off through IMediaEventEx (per the source comment, state changes do not hold that lock). It tells the sinks ckActive and sends msAbandoned so the members forget their filters. It unregisters the ROT entry, closes the log and drops the COM pointers. It returns early when the graph is not active. Every member's MemberNotify needs a look to check it handles msAbandoned without touching the graph. A test should check that no graph event reaches the sinks after Abandon, and that the next activation rebuilds the filters.